A custom command's function that assigns a new function to its own command while it runs destroys the callable that is still executing, including its captures. This is undefined behaviour and can crash or read freed memory. Self-replacement should work: the current run finishes intact, and the next run calls the new function.

Right now `CustomCommand::run()` checks `func` and then calls `func()` directly. If the callable assigns `command.func` during that call, the `std::function` destroys its old target in the middle of execution. Everything the lambda captured by value then dangles: later statements in the same body read a destroyed capture. Small captures may appear to survive inside the small-buffer storage, but a long string forces a heap allocation and makes the use-after-destroy real.

My fix is to copy `func` into a local `std::function` and call the copy. The copy keeps its own target and captures alive until the call returns, and reassigning the member does not touch it. I am choosing this over forbidding reassignment or deferring the swap because a copy costs one copy of the callable per run and keeps the API unchanged.

The test should build a lambda that replaces `command.func` first and only afterwards uses a by-value string capture long enough to live on the heap. It should then call `run()` twice and expect the first capture followed by "second".